When the scene is drawn with shaders, isosurfaces are still drawn afterwards through the old fixed-function path. They are lit differently from the atoms and bonds around them, so in shader mode they look out of place. I want the shader drawing to draw surfaces itself, lit per pixel on both faces. The existing behaviour must stay: opaque surfaces first, then translucent ones blended over them without hiding one another, and each surface scaled to its units. Surfaces must sit in the same place and show the same colours whichever drawing path is in use.

Right now `render()` calls `drawSurfaces(content)` after both branches. In the shader branch that happens after `renderer_.Draw` and `LoadOrientation()`, so every surface goes through `glVertexPointer`/`glNormalPointer` with fixed-function lighting. `drawSurfaces` makes two passes over `content.surfaces`. The first takes the opaque surfaces. The second takes those with alpha below 1, with blending on and depth writes off. Each surface is wrapped in `glPushMatrix`/`glScaled` by its scale, and per-vertex colours are used when present.

I want the shader path to draw surfaces with the mesh program. I don't want to copy the pass and blend logic into `SceneRenderer`, because two copies would drift. So I'll lift the ordering into a static `SceneRenderer::ForEachSurface`. It sets the model-view matrix mode, runs the two passes, enables blending and disables depth writes for translucent surfaces, and scales the matrix. Then it hands each surface to a callback and restores depth mask and blending afterwards. `drawSurfaces` keeps only the client-array setup inside its callback. A new `DrawSurfaces` on the renderer does the same with the mesh program's position, normal and colour attributes, and sets a `twoSided` uniform around each draw.

In `render()`, the shader branch calls `renderer_.DrawSurfaces` before `LoadOrientation()`, while the model-view still holds the camera matrix that `Draw` used. The fixed-function call moves into the else branch. I'll switch both paths to plain `glDrawElements` so they issue the identical call.

A few details need care. Arrays are client-side, so `DrawSurfaces` must unbind `GL_ARRAY_BUFFER` first. Depth testing must be on. The colour attribute array has to be disabled after each surface, or the constant colour set for the next surface won't take effect. Vertex colours have three components, so alpha reads as 1, the same as the fixed-function `glColorPointer` with three components. `twoSided` goes back to 0 before the program is released, so later mesh drawing is one-sided. `DrawSurfaces` returns without drawing when there are no surfaces or the programs aren't ready. Whether the mesh program actually picks up the `glScaled` model-view still needs a look in the shaders.

The test should build a p-like grid, x·e^(−r) in bohr, around two atoms on x. It should check that the positive lobe appears blue on the right and the negative lobe red on the left, reaching as far as the mesh says once bohr become ångström. It should check this in both the shader and the fixed-function drawing.